Some benchmarks, such as saves that flush to a busy disk, have an aim written against a floor: the subject's time should be within some multiple of the floor's. Today there is no way to report that ratio. Separate timings drift with system load, so the comparison is unreliable. A load-robust subject-to-floor ratio is wanted as a counter.

The helpers here already include ReportFloor, which takes a floor and a baseline and stores a quotient of their spent durations. There is also ReportPerSecond, which stores a rate. Nothing compares the benchmarked subject itself against its floor. If I timed the subject's whole loop and the floor's whole loop separately, a disk that gets busy partway through would skew one side only. So I am adding ReportRatioToFloor, which runs subject and floor in alternating rounds, each timed with steady_clock. Load changes then hit both sides alike. It stores the quotient as the counter "ratio_to_floor".

For edge cases, it returns early if the state has an error or zero iterations, so no counter is stored. It also calls the floor once before measuring, so first touches of fresh buffers do not inflate the floor's time. Callers choose the number of rounds. Each benchmark that has such an aim still needs to call the helper, probably after its loop. A test should check that the counter is present and positive, and absent when an error occurred.